The command-line tool can read a cutter's parameters but cannot yet write them the way the window does. It has no way to turn a typed blade offset back into its list position. It also cannot work out the new AAS offset from an adjustment. The window adds the adjustment to the offset as shown on its label, not to the stored value. The CLI needs both, with results matching the window exactly, including its rounding quirks.

Today BladeOffsetIndex maps a stored micrometre value to a list position, and anything it does not know falls to a default slot. That is fine for display. For a user-typed offset I need the reverse: either an exact list entry or nothing, so that a wrong value can be rejected rather than silently accepted. A typed 0.175 mm times 1000 in long double is not exactly 175, so I compare each entry of the offset table within a thousandth of a micrometre. For that the table has to be an array in the header. Negative values and values off the list, such as 260 or 1100, must come back empty.

For the AAS update, the window takes the current offset from its label text. So I format with AasOffsetText, parse that text back with StrToFloat, convert both it and the adjustment to units, and truncate the sum. This copies the lossy round-trip: -40 units shown in inches as -0.04 comes back as -39. The tests should pin that case, along with 3 units plus 0.1, minus 0.03, and plus 0.02 giving 7, 2 and 3.